The tray tool tip's "已选 N 件" count for the next start should come from the table rows that start at that second and are of chosen offers. Today the window supplies that count through a separate callback. The count belongs with the rest of the next-start facts, so the tool tip and the window cannot disagree.

Right now `ReminderClock::nextStart` is const and returns a start time, the seconds left and the row count. The chosen count arrives separately. `TrayControl` holds a `std::function` set by `MainWindow`, which calls `chosenCountAt` with the start's seconds since midnight. It defaults to returning 0 until it is set. `nextStartText` takes that count as a second argument. So the tool tip depends on wiring from the window, and the text is built from two sources. I want the count to be part of `NextStart` itself.

The plan has several parts. `ReminderClock` gets a private helper that counts the rows at a given second whose `Column::ItemUrl` is in `m_chosen`. It visits only `m_index.rowsAt(second)`, and it returns 0 without reading anything while nothing is chosen, because this runs every second while the window is hidden. `nextStart` loses its const because the table visit is probably non-const. `nextStartText` drops its extra parameter, and the tray's callback and `<functional>` go away. The tests need to give rows real addresses and set a chosen list through a list file. They should pin down that only rows at that exact start are counted.